The benchmark for opening a library just restored from a backup only covers backups written by the current program. Restoring a backup of an older library is the slower path in practice: its data is brought up to date on the first open, and saving that upgrade can end up processing the whole library. We have no measurement of that case. I want the open-after-restore benchmark to also run against a backup that claims an older library data version. That open should include saving whatever the upgrade changed, the way the autosave would. Then the cost of upgrading a restored library shows up in the numbers.

Right now gzippedBackupWithTasks builds the package with n tasks through benchLibraryPackageWithTasks. It exports that package to a property-list backup with TDPropertyListExportOperation, gzips it, and caches the resulting path in a static map keyed only by n. BM_OpenAfterRestore takes that backup, restores it outside the timed region, and then times constructing a TDLibraryManager and calling loadLibrary. Every backup it ever sees carries the current data version. The upgrade path, which older libraries go through on their first open, is never exercised by the benchmark.

I need a backup that claims to be from an older library. The lightest way is to change the version recorded in the package's store before exporting. The export then carries that version into the backup. I'll open the package's library.sqlite3 directly with sqlite3 and update t_Library's version column. After exporting, I'll set it back to 1.0 so the shared bench package stays current for every other benchmark that reuses it. The alternatives are editing the backup map after export, as the restore test does with its edit helper, or building a whole older package. Both need more machinery in a benchmark file that has neither. Since the direct write into the store touches the file, I'll put the manager into its own scope. That way it is destroyed before I restore the version, rather than lingering over the second write.

The cache key has to become the pair of n and version, or the second benchmark argument would silently reuse the current-version backup. The file name also needs the version in it, so the two backups don't overwrite each other. For the older version I'll use 0.9. The benchmark takes a second argument, where 0 means current and 1 means older, and it registers both 200000-task cases.

Timing only loadLibrary would miss the real cost. Data brought up to date at the open is saved shortly afterwards by the autosave. If restoring left every object noted as modified, that save would process the whole library. So inside the timed region, when isSaveScheduled is true, I'll call saveLibrary and skip with an error if it fails. For a current-version backup nothing should be scheduled, so that case stays comparable with BM_OpenLibrary.

Some edge cases need care. If either write of the version fails, or no .gz file appears, the helper returns an empty path, and the benchmark already skips with "no backup written". A failed reset back to 1.0 also returns empty, so we never cache a backup from a package left at the wrong version. The version goes into the SQL through QByteArray::number with two decimals, so 0.9 and 1.0 read back as written. The old upgrade code adds an Archive folder for libraries of that age. It probably needs to check first whether one already exists, since a restored backup claiming 0.9 can already hold one. Otherwise the benchmark would be timing the creation of a duplicate.

Alongside this, the library's noting of modified tasks and groups during a restore probably needs to be suppressed. Without that, the first save reprocesses everything and the new case only measures that waste. The restore test should pin the behaviour down. It should restore a backup whose Library entity is set to version 0.9 and load it. Then it should check that modifiedTasks and modifiedGroups are empty, that there is exactly one special Archive group, and that the task titles match the original.